When the serial adapter to the VRX‑3KM is unplugged and plugged back in, or the processor otherwise goes away and comes back on the same device path, loads from the window keep failing with the download error. This continues until the user reopens the port by hand or restarts the program. The next load after the processor is back should work by itself. A user who only reconnected the cable should not have to know that the old connection went stale.

Today the window opens the saved port once, and every load goes through `g_SerialPort` as it was opened then. When the device behind the port disappears, the open handle probably points at a device that no longer exists. A new device at the same path, such as a /dev/serial/by‑id link that now leads to the re‑enumerated adapter, is never reached. So every later load reports `kDownloadError`. Nothing in the load path seems to retry the open. I still need to check exactly where the dialog decides the port is usable.

I want a load that finds the line broken to reopen the port by its name through the dialog's port opener, so COM1 is resolved again through the `[Ports]` mapping in VRX3KM.CFG. I prefer this to reopening unconditionally before every load, which would disturb a working link for no reason. While the device is actually missing, the load must still end in the download error rather than hang. A failed reopen must not leave the port half‑open for the next attempt.

The test models the adapter path as a symlink under the test root, with COM1 mapped to it. It injects an opener that calls `g_SerialPort.Open(name)` and checks three things: a success first, the error once the first simulator is destroyed, and a success after the link points at a fresh simulator. There is no explicit reopen call in between. It prints `Reason()` on the last check to make a failure readable. The test needs `<memory>` for the `unique_ptr` that lets it destroy the first simulator mid‑test.